The ETQ chemistry generator benchmark carries its own copy of the per-iteration setup: program directory, fixed seed, code-string formatting and the generation call. Other generator benchmarks probably need the same loop. It should share one common implementation so the benchmarks stay consistent and short.

Right now BM_TipoEtq sets Programa().CarpetaPrograma to QC_PROGRAM_DIR and fixes the seed of SharedRandom() to 1. Each iteration then formats a 16-character code from the type taken from state.range(0), a variant cycling modulo 60, and the fixed suffix "260000". It sets Generador().TextosOK, calls GenerarProblema with ModuloETQ(), and passes the solution to DoNotOptimize. Other generator benchmarks probably repeat this same block, which invites drift in seed handling or code format.

I'll move this into a shared helper, GenerarPorVuelta, under a generator_bench namespace in bench/generator_bench_support.h. It takes the state, the module, the variant count and the suffix, since those are what I expect to differ between modules. The local includes for cstdio, string, program_state, generator_params and random_stream then go away. The helper must build exactly the same "%03d000%04d" code plus suffix and keep the TextosOK reset inside the loop, so timings stay comparable. The DenseRange(1, 6) registration stays unchanged.